The keystroke timing for a host that changes nodes while the filter is on (the changes mode) is hard to read. It reports the time after additions and removals, and the time after a rename. It has no baseline keystroke with no change before it, so we cannot tell what the changes cost. The rename also touches a freshly added leaf, not a real parent. I want each round to time three things: a keystroke with no change before it, one after the adds and removals, and one after a parent is renamed. The output should label these clearly.

Today Changes runs seven rounds. Each round adds 100 children under the first root through Nodes.Add, removes ten of them through Nodes.Remove, settles, and times a keystroke. It then renames added.back() to its own text plus " renamed", settles, and times another keystroke. Only afterAdds and afterRename are printed. Without an undisturbed keystroke in the same run, neither number has anything to compare against. Renaming the last added child is also a weak case. It is a leaf created moments earlier, while the case worth measuring is a rename that forces a new sweep of every text. Renaming a node that has children, such as the first root, shows that most clearly.

I will time one extra keystroke at the top of each round, before any adds, and collect it in an unchanged vector. The rename target becomes first. One edge case matters here. If every round set the same text, only round 0 would change anything, and later rounds would likely be no-ops that trigger no sweep. So I alternate on r % 2 between TextOf(0) + " renamed" and plain TextOf(0), and the text really differs each round. This assumes the first root starts as TextOf(0), which I still need to confirm where the tree is built. Both forms must keep matching the current query, so the filter result does not change at once. That is probably true if the query is a prefix of TextOf(0), but it needs a check.

The header comment must describe three timings per round. The printed labels gain a "no change before it" line, and the rename line should say a parent was renamed. Whoever runs the benchmark should find the unchanged times near the post-add times. The rename times should be clearly higher, since the rename is the case that still sweeps every text.